Several places in the program save a whole file in one go: bitmaps, the terminal log and the CLI's converted output. Each one repeats its own write-and-commit sequence with its own error text, so they can drift apart. I want one shared way to write a whole file with a consistent error message, and this bitmap saver should use it.

Right now SaveWholeFile opens a QSaveFile for writing and checks that the write returns the full byte count. If the write falls short it calls cancelWriting and returns false; otherwise it commits. Every failure produces the same "Cannot write %1: %2" message. The terminal's SaveLog and the CLI's convert follow almost the same steps with slightly different checks. SaveLog only tests write() < 0, not that the full length was written, and it adds the Text flag. Keeping three versions means a fix made in one place never reaches the others.

I'll move this into a WriteWholeFile helper in a shared core files header. It takes the path, the bytes and an error reference, plus an optional extra open mode so the log can still pass QIODevice::Text. SaveWholeFile then becomes a plain forward to it, and the QSaveFile include goes away here. The callers in Terminal and Session need the same switch. They should use the helper's error string as the reason, so the helper's message has to include the path itself. Tests should check three things. A successful write leaves exactly the given bytes on disk. A path that cannot be written returns false with a message that names the path. A failed write leaves no partial file behind.